The OS-facing layer used to be named "platform" (headers under "platform/", namespace quarn::platform) and is now named "os". The test helpers that run the host binary still refer to the old include paths and namespace. They need to follow the rename so the tests keep building and running against the host.

This test helper file includes "platform/environment.h". In host_path it calls platform::environment_variable to read QUARN_TEST_HOST, falling back to QUARN_HOST_PATH. In run_program it calls platform::run_child. The whole layer now lives under "os/" with namespace quarn::os, so these references are stale. I only change the include path and the namespace qualifier. The fallback, the EXPECT_NE check against an exit_status of -1, and the returned HostRun stay as they are. I considered keeping a namespace alias for platform to cushion the move, but a clean rename is clearer and avoids two names for one thing.

Other code has to move in step. The companion header aliases HostRun and HostOptions to os::ChildRun and os::ChildOptions. The nm-call client switches to the os:: functions and now includes "os/file_paths.h" and "os/standard_input.h" directly. Any other remaining platform:: users still need a look. No new test is needed: the existing host tests building and passing, including with QUARN_TEST_HOST set, is the check.